On the album page, pressing the C key copies the page's text to the system clipboard even without Ctrl. Only Ctrl+C, with no Shift or Alt, should copy. A plain C, Shift+C or Alt+C typed while the page has the focus should do nothing.

Right now CSAlbumPage::OnKeyDown ignores its flags and only checks key == 'C'. So any C that reaches the page copies the "albumNotYet" text and prints the "copied" line. The key events are going to carry the Shift and Ctrl state at the moment of the key, next to the existing Alt bit. DispatchAccelerator is going to pass the modifiers that the accelerator record matched. The edit page is moving off re-reading IsKeyDown, because the keys may already be released by the time the handler runs. I'll follow the same approach here and read the flags the event brings.

I'll mask the flags with Control, Shift and Alt together and require the result to equal the Control bit alone. That rejects plain C, Shift+C, Alt+C and Ctrl+Shift+C. It's stricter than the edit page check, which lets Shift through because Shift reverses its turn. The copy has no shifted variant.

A test should inject C alone, with Shift, with Alt, and with Ctrl. Only the Ctrl case should put the text on the clipboard and print the line.